When Display on Notepad fails, the counsellor always reads "No text editor could be started", even when an editor did start and then could not open the file. They need to be told which of the two happened, so they know whether to install an editor or to look at the file.

Today `Command4_Click` passes `openInTextEditor` a callback that takes no arguments. It always shows `editorFailedMessage`, which says no editor could be started. The callback can fire at once, when nothing launches, or later, when a started program fails. Nothing tells the two cases apart. The desktop layer is being changed so that the failure callback carries an `OpenFailure` value, `NotStarted` or `ProgramFailed`. The report-picture paths are moving to the same shape. So here I take the value and pick the sentence from it.

I keep the old "could not be started" wording under a new name for `NotStarted`. `editorFailedMessage` then means that the started editor failed. Since that name stays with a new meaning, any other caller of `editorFailedMessage` needs a look. The late-failure case still goes to `MainWindow::instance()` when the window is gone, as before. A test should check both failure kinds, with the exact message text, and which window the message stands over.